All printer task logic sits in one broad protocol header, so each property page and test pulls in every task. The pages also keep static wrappers that only forward to that logic. Each task area should have its own header. The wrappers should go, so pages and tests depend only on what they use.

The identity page includes the catch-all printer tasks header. It exposes a static CPrinterIdentityPP::ModelLabel that only wraps identity::ModelLabel in FromLatin1. The Ethernet and firmware pages carry the same kind of pass-throughs: IsEthernetProduct, AddressToWire, AddressFromWire, SumBytes, ExtensionForVersion and the settle constants. These give the task logic a second public home on widget classes. Tests probably call them too. I am splitting the tasks into per-area headers and pointing each page at the one it needs. Here that means the identity header replaces the old include.

I drop ModelLabel from the page's class and its definition rather than keep a thin wrapper. Keeping it would tie tests to the page class. Any caller that still uses CPrinterIdentityPP::ModelLabel has to move to identity::ModelLabel and do the QString conversion itself. I still need to check the page's own call sites and the tests for that. The OEM case deserves a test against the task function directly: code 10 should show the oemName recorded from the USB selection.